Several windows offer type-ahead lookup in a list of codes and names: first by code prefix, then by name prefix, ignoring letter case. Each window writes out this two-step search itself and then moves the recordset on its own. I want that behaviour held in one shared place, with a test. The test should check that a code match wins over a name match, and that a miss leaves the record where it was.

Today, PersonnelFrm's two lookups and OtherFrm's both call FindPrefix on the code column. If that returns -1 they call it again on the name column, and then they move the cursor with SetAbsolutePosition(found + 1). The same few lines are repeated at every site, each with its own off-by-one conversion from the 0-based position. I'll add a shared helper next to FindPrefix. It moves the recordset itself and returns a bool, so callers only test for a miss and report it. I'm also splitting out a FindRow that takes a predicate, so FindPrefix can be built on it. On a miss the recordset must stay where it was, because the windows show "not found" and keep the current row.

The test should use an inserted row whose code starts with the typed text while another row's name does. The one chosen is code "ZED-1" with name 後加; it probably only works if some row's name also begins with "Zed". Typing lowercase "zed" should then land on the code match, which checks both the precedence and case-insensitivity. I'll add cases for a longer code prefix, a Latin name prefix ("ACE" to Acer), and a CJK name prefix (華). A final "xyz" case must return false and leave the previous row (華碩) current.